The preference store trusts whatever settings file it finds. If the file is damaged, the program starts with defaults and quietly stops saving, so every later change is lost. If the file has grown very large, every start and every save becomes slow and memory-hungry. If the file cannot be written, nobody is told. Changes also reach the disk only whenever Qt decides to write them. I want damaged or oversized files moved aside (kept for inspection), any readable overlay settings carried over, one clear message on stderr, and changes written soon after they are made.

At present both constructors build a QSettings and nothing more. The default one uses NativeFormat in user scope with "retroglimmer" as both organisation and application; the other opens a given INI file. readValue and writeValue pass straight through to it. Nothing checks status(). Once QSettings reports FormatError on load, it refuses to write that file back, so a single damaged file freezes the user's preferences for good. Nothing stops a huge file from being parsed in full on every start and every write. An AccessError on sync is thrown away.

I'll move construction into one shared open step. Each constructor gives it the path where the file should be and a factory for its QSettings. For the INI constructor the path is simply the given file. For the native one I work out the Linux location myself: GenericConfigLocation plus "/retroglimmer/retroglimmer.conf". On macOS nothing is found there, which is fine. The size check is skipped and the plist is left to the system. The size check has to happen before QSettings is created, because QSettings parses the file straight away, and the cost I'm trying to avoid is that parse. If the file is larger than maximumFileSize and I can rename it to the same name plus ".damaged", I report that. Any older ".damaged" copy is removed first so the rename can succeed.

After creation, FormatError is what I act on. I don't simply delete the file and start again. I first copy out every key starting with "overlay." that QSettings still managed to read, since a partly readable file may still hold most of the user's settings. Then I take the real fileName() and format() from the object. I destroy it before renaming so no handle or pending write touches the old file. I move the file aside, open a fresh QSettings on the same path with the same format, write the rescued keys back and sync at once. That way the clean file exists before anything else happens. Messages go to stderr through one complain helper with a "retroglimmer:" prefix. This is a store with no UI of its own, and a library should not pop up dialogs.

For writing, I don't want a sync on every setValue, because a slider drag would mean a disk write per step. writeValue starts a single-shot timer of syncDelayMs, but only if one is not already running. So a burst of writes ends in one sync. The timer only works with an event loop. When there is no QCoreApplication instance, as with command-line tools, I skip it, and the destructor's sync covers that case. sync() stops the timer, syncs, and on AccessError complains once, guarded by a flag. The message says changes are kept until the program ends, which is true because the values stay in memory. OverlaySettings' destructor already calls sync on the store, so a second call from the store's own destructor does no harm.

Edge cases: if setAside fails, I say nothing about it. In the oversized case the big file is then loaded as before. In the damaged case the fresh QSettings opens the same path again, and I expect it may still hit the old content. The header needs the new members: the timer, the complained flag, the two constants, and the open, complain and sync declarations. It also needs a destructor.

Tests should pin down several things. A garbage INI file is renamed with the ".damaged" suffix. Readable overlay keys survive into the new file. A file over the size limit is set aside and the store starts empty. Values written without an event loop reach the disk when the store is destroyed. The write-failure message appears only once.